The main window and the recording controller both reach into the whole logger state. The main window holds all of it just to pass it on to the penetration test and the memory read-out, and callers of the controller get the state through one catch-all accessor. Each part should see only the pieces of state it shows or edits. The test window also has to be able to build its controller before its dialogs exist.

Today RecordingController hands out the entire LoggerState through loggerState(), so the test window and its dialogs can touch any field. It also takes RecordingDialogs by reference in its only constructor. That reference forces the dialogs to exist before the controller, which doesn't fit once LoggerTasks::showTestWindow creates the controller with make_unique and hands it to TRejForm. Only the form can provide the dialogs then. So I'm adding a constructor without dialogs and a setDialogs(), and storing dialogs_ as a pointer that starts as nullptr. I'm choosing this over an optional reference or a factory callback because it matches how the window is built. In place of loggerState() I'm adding named accessors: session, folders, channels, flags, test, display, alarms, cone, dissipation, measurements. Each returns one member of s_, so callers have to say what they use.

The catch is that a null dialogs_ would crash if a command runs before the window installs its dialogs. Every use of dialogs_ in the .cpp has to change from reference to pointer syntax, and I have to check that nothing dereferences it before setDialogs. Every caller of loggerState() needs to move to the narrow accessors. A test should build a controller through the new constructor, call setDialogs with fake dialogs, run a command, and confirm the fakes are used.